Several tests in this suite check an icon file that the application has just written. Each one does it by opening the file, reading all its bytes and passing them to our own ICO reader, and that same four-line block is copied into every such test. The copies make the tests longer and noisier than the assertions they exist for. Any change to how a written icon is read back has to be made in each place. I want the read-back done one way, shared across these tests. The tests must keep checking exactly what they check today.

Today three tests repeat the same steps. One checks the saved icon after the save dialog. One checks the frame extracted via "extractbtn". One checks the icon produced by MakeIcon. Each builds a QFile from the target path and asserts with QVERIFY that it opens read-only. It then calls readAll and hands a ByteView over the bytes to readIcoFile. After that each test does QVERIFY(icon) and compares sizes, mask pixels or colour pixels. Only the path changes between the copies.

The plan is a small free helper near the other test helpers, beside colouredIcon and kColours. It takes a path and returns the std::optional<IconImage> that readIcoFile already gives. I could have made it a private method of the test class, or a macro so the open failure still goes through QVERIFY. A macro is harder to read. A free function is enough because the tests only need the optional. The cost is that a file that fails to open is no longer its own assertion. The helper returns std::nullopt, and the caller's existing QVERIFY(icon) fails. That merges "could not open" with "could not parse" in the failure message. I accept that, since either way the written file is not a valid icon at that path. The helper keeps the QByteArray alive in a local while readIcoFile runs over its data. If readIcoFile's result still points into that buffer after return, it would be a problem. It probably copies into QImage, but that still needs a look.

Nothing else needs to change. The call sites swap their four lines for one call, passing the same path expression as before: target, or env->path of "frame.ico" or "made.ico". Every later assertion stays as it is. That includes the 32 by 32 size check, the mask red value at (3,3), and the colour comparisons against kColours[2] and 0x0000C8.

No new test is needed, since this is a refactor of test code. What pins it down is that the three tests still pass with their assertions unchanged. The new helper also needs to be visible where QFile and readIcoFile are already included.